Every card in the store keeps its rarity's bytes in the field block, even though nearly every card has one of the few rarities the game knows. Across a large list those repeated names are wasted memory. The store should stop keeping bytes for a known rarity and record only which one it is, without growing the 16-byte per-card entry. Nothing visible may change: a card's view must still show its rarity, the view must stay valid after the store is cleared, and filters must still match rarity text exactly as before.

Today `CardStore::Entry` is a 32-bit offset, a 16-bit block number counted from the start of its run, and a length per field, and `sizeof(Entry) == 16` is asserted. `addField` copies every field, the rarity included, into the current byte block. `packed()` hands the filter those bytes with their lengths, and the filter assumes the fields sit back to back. A run can reach 65,536 byte blocks because the block number has the full 16 bits.

To name a rarity I need a few bits in the entry, and widening the entry would undo its whole design. So I take three bits from the block number, which is enough for up to seven names plus a zero meaning "bytes kept", and leave 13 bits for the block. `kBlocksInARun` drops to 1 << 13. With the default blocks that is still 128 GiB per run, and a store that needs more already starts another run. `addField` records the length as before, then checks the Rate field against the known names. On a hit it stores index + 1 and copies nothing. Otherwise the rarity's bytes follow the illustrator's as today. `viewOf` points the rate at the static name, so a view survives `clear()`. The check runs on every card read, so I make it cheap: compare lengths first, then do at most one memcmp. That only works if no two names share a length, which a static_assert should enforce next to one requiring at most seven names.

The filter is the main other consumer. `Packed` gains the rarity index, and both `readFields` overloads must cope with the rate standing apart. The field run then ends at the illustrator, and the rate's offset is the run's end. For a view, a rate that does not follow the run is treated as apart, and the other fields stay one run. I'd rather not run the text matcher against a string the store does not hold for each card. Instead, each word is tested once against every known name when the filter is built, and the results are kept as bits. A card with a named rarity then costs only a bit test.

Tests should pin down several things. A known rarity round-trips through a view, including after `clear()`. An unknown rarity, an empty one, and a near-miss of a known name are still stored as bytes. Filters over the rarity give the same results for stored and named rarities. A store larger than 8,192 blocks starts a new run, and the last block of a run still fits in 13 bits without spilling into the rarity bits.